In the pebble view, the rock toolbar's eight captioned buttons do not fit in the small layout's 430 pixels. The buttons need to stay readable and fully visible at that width, without losing their captions.

TPebbleView builds RockToolBar with Qt::ToolButtonTextBesideIcon. It sets the layout spacing and contents margins to zero, and the code goes on to adjust the toolbar font. The existing comment already says eight captioned buttons share the small layout's 430 pixels. With each caption beside its picture, every button is as wide as its icon plus its text, so the row overflows that width. The trimmed spacing and margins are not enough to fix it.

I could drop the captions, shrink the font further, or let the toolbar wrap. The simplest option that keeps both icon and caption is to put the caption under the picture with Qt::ToolButtonTextUnderIcon. Each button then needs only the wider of its icon and its caption. The section toolbar elsewhere is moving to the same under-icon style for the same space reason, so the two views stay consistent. I'll update the comment to explain why the style is chosen. To check it, I'd confirm that all eight buttons are fully visible at 430 pixels and that no overflow chevron appears.